Zip archives may name any compression method for an entry. Today an entry with a method we cannot decompress, such as bzip2, can be opened raw, so its compressed bytes come back as if they were the file's content. Both the archive verifier/unpacker and the file utilities should read only stored and deflated entries and refuse every other method with a log line. Nothing should be written to disk for a refused entry.

The file utilities test notes that a bzip2 entry was opened raw, with its compressed bytes returned as content. I want the Drosna side to behave the same way as the file utilities. UnzipVerify should return false for any method other than stored or deflate, and it should log exactly one line containing "zip entry can not be opened: a". Unpacking should report failure and leave no file "a" in the target. I am pinning down behaviour here, not the internals. The check probably belongs where the entry is opened, not as a blocklist of known methods. The cases include method 200, which no method has, so only an allowlist of stored and deflate covers everything.

The shared fixtures build a single entry "a" and overwrite the method field in both the local header and the central header. For each refused method there are two cases: one where the compressed size equals the unpacked size, and one where the unpacked size is 4 bytes below the compressed size. The first case catches a reader that only notices a mismatch when the sizes disagree. The entry data begins with a bzip2 stream header, so a raw read would be visible. In the test I remove the target file before each unpack, and I seed the result with the opposite of the expected value so that unpack must set it. LogLines goes in before verifying so the single log line is captured. The budget is 100 entries and 1 << 20 bytes, so the budget cannot be what causes a refusal.